The instance-lock tests cannot build or run on Windows. They include POSIX-only headers and check the lock by forking a second process, which Windows does not support. The Windows port needs this file to compile there, and it needs a test that the lock is still exclusive per program folder. The lock name also has to be shown to stay correct for a Windows path with backslashes, a drive colon and spaces.

Right now the test file unconditionally includes sys/wait.h and unistd.h, and its main test, ASecondProcessFindsItHeldAndAnotherFolderIsFree, checks exclusivity by taking the lock in a child process and waiting on it. None of that exists under the Windows toolchain, so the file fails to build there. The POSIX test relies on fork and wait, so I am not trying to port it. I will guard the includes and that test with a check on _WIN32 and keep them unchanged for Linux. For Windows I will add a separate test.

On Windows the lock is probably a named mutex, so a second acquirer in the same process already sees it held. That lets the Windows test stay in one process, using two TempFolders. The first folder starts free. After AcquireInstanceLock returns Acquired, InstanceLockHeld reports true, and a second acquire returns HeldByAnother. The other folder stays free and can be acquired on its own. That pins down both exclusivity and per-folder independence. To the shared naming test I will add a Windows-style path, so that backslashes become underscores while the drive colon and the spaces are kept.

The other test files and the test support code are being made Windows-friendly in the same effort, for example TempFolder now ends paths with the native separator. I should check that TempFolder's cleanup leaves no trouble with a held lock.